The simulated instrument answers every voice dump request, whatever device number or model the request names. A real SY-22/SY-35 or TG-33 answers only requests for its own device number and its own model. Without that, a search for the instrument across channels and models cannot be tested against the simulator. The simulator should be able to behave like one particular instrument.

Today Instrument::Options carries only silent and sendForeign, so the instrument treats any dump request as its own. I want two more options. The first is a device number, 0-15, or -1 for any. The second is an optional DumpLayout: when unset the instrument answers both the Sy and Tg33 requests, as now, and when set it answers only that layout's request. A request naming another device or model should get no reply, and the log should say "(not for this instrument)". That keeps such a request apart from the silent case. The defaults keep today's behaviour, so existing tests stay valid.

The command line needs --device, taken as 1-16 the way the panel shows it and stored minus one, and --model with the values sy or tg33.

The test should pin down the channel boundaries on both sides of device 5 (4 and 6 are refused). It should also check that a request with model byte 0 or 2 is still answered for a matching device when no layout is set. Tg33 must accept model 2 but refuse model 0. Sy must accept model 1 but refuse model 2. The request(model, channel) helper probably already builds these requests, but it needs a look.